When the last call held in the call history has a start time that is not valid text (for example, a cached row with a lone surrogate), asking for more rows goes to the server without a usable cursor. It gets the newest page back instead of older calls. Loading more should stop cleanly and report that the end is reached.

loadMore uses the last held row's startAt as the "before" cursor for the next page. A QString holding a lone surrogate such as \ud800 cannot be written into the query as valid text, so the cursor probably gets lost on the way out. The request then reads as "newest page", which only repeats rows we already hold and could keep the list asking forever. I could replace the bad character or fall back to an earlier row's start, but either would send a cursor that does not match the server's row and could skip or repeat calls. Treating the page as having nothing after it is the honest answer.

So in loadMore I check startAt.isValidUtf16(). When it fails, I send no request, set reachedEnd and finish the task normally. The test seeds the cache file with such a row and checks that the row loads and its start is invalid. It then checks that loadMore completes, no call request goes out, reachedEnd is true and the single row is kept.